Printed output and drawing code that picks a font cannot do all it needs through the Qt canvas today. Requests to change the font family go nowhere, so fixed-column tables come out in a proportional face. A request to start a new page does nothing when printing. Callers also cannot read back the user coordinates a picture was drawn with. Multi-page printouts and tables should come out correctly laid out.

Today QtCanvas is built from only a painter and the device area. It fixes the font to Arial at 8 points and gives Canvas::SetFontName and NewPage no implementation. The core needs both, probably because the Canvas interface now declares them. A canvas built on a printer has no means to end a page. I am adding an optional QPagedPaintDevice pointer that defaults to null, so screen and image callers keep compiling as they are. NewPage calls newPage on it only when it is set, and does nothing otherwise. I am not deriving the paged device from the painter's device() with a cast, because an explicit pointer keeps the intent clear.

SetFontName has one edge case. When a Courier face is missing, Qt falls back to its default proportional font, and table columns stop lining up. So for names that start with "Courier", compared case-insensitively, I set a Monospace style hint and fixed pitch, and give a list of fallback families. All other names get a SansSerif hint. I am also turning off antialiasing in the constructor for crisp lines, while text antialiasing stays on. Separately, PictureBox needs Left, Top, Right and Bottom accessors to map widget positions once a picture is drawn elsewhere. Other Qt code wants a shared UTF-8 to QString helper, QStr. Tests should check that NewPage with no device is harmless, that with a printer it adds a page, and that a Courier request yields a fixed-pitch font.